Documents can only be turned into games by the clause-by-clause statement analysis. A context analysis that reads whole sentences is wanted. The command line ("context" analysis) and the dialog ("Read the whole sentence") should offer it. Documents must still be read, and their failures reported, exactly as now.

Today `GameAnalysis` is built only from a stop-word list and a `NamedFiles` setting. `Analyse` reads the document with `ReadDocument`, runs `kStatementPattern` over the text, and passes each match through `AnalyseStatement` to `onGame`. Its catch clauses turn an unopenable file, `std::length_error` and `std::bad_alloc` into `Message` failures. Reading and failure reporting are what both analyses share. Only the step from text to games differs. So I want to swap just that step, not build a parallel reader.

I'll give the class an optional `TextAnalysis` callable (text plus sink) and a second constructor that takes it. That constructor leaves the stop-word filter empty. `Analyse` hands the text to the callable when one is set and otherwise keeps the statement path. Because the call happens inside the same try, the existing catches still cover the exception types they name when it throws them.

I prefer a `std::function` member to a virtual subclass. The command line picks between two constructions in a conditional expression and holds the result by value, so the class has to stay a plain value type. `AnalyseAll` runs jobs in parallel, so the callable must be safe to call from any thread. That is probably why the side list is shared as `shared_ptr<const SideList>`.

Tests should pin down three things. With the callable set, the text reaches it and the statement analysis is skipped. With no callable, behaviour is unchanged. Read failures, including standard input under `StreamsToo`, still come back with the same messages under either analysis.